Percent signs in names get mangled. If a photo's file name, a format name from the lab's catalogue, the order ID or the customer's name holds text like "%1", "%9" or "%%", that text can be swapped for other values in the order's metadata lines or in messages shown to the customer. The result is wrong file names, formats or quantities in the rddata/mtdata lines sent to the lab, and confusing messages. Such text should be treated like any other characters. Every field should keep its place and its exact value, wherever the name ends up.

The metadata the project produces for an order has "name=", "oid=", "rddata=" and "mtdata=" lines. Each rddata line carries the file name, quantity, format name and a trailing figure, separated by "|". Each mtdata line carries the order ID joined to a numbered file name, the quantity, the format id and the same figure. The user-facing text from OutputSheetProblem names the lab's format and the photo's file. These strings are probably built from templates with QString::arg. If the calls are chained (template.arg(file).arg(quantity)...), the first substitution puts the file name into the string, and the next arg call replaces the lowest-numbered marker left. That marker can now be one inside the file name. A file called "IMG%2.jpg" or a format called "%1" would then shift or swallow the fields after it.

The fix that fits is to fill every placeholder in a single pass. The multi-argument QString::arg overload does this, and so does plain concatenation, where nothing is searched for markers at all. For the "|"-separated lines, concatenation is probably the clearest. For the translated-style sentence in OutputSheetProblem, where the wording decides where the format name and file name go, a single multi-argument arg keeps the template readable and treats inserted text literally. The numbers in that message (sheet size in pixels, the limits) must still land where the sentence puts them. I need to check every place these names pass through: metadata lines, the customer and order ID lines, and any other message that quotes a file or format name. Any of them could have the same chained pattern.

Edge cases worth covering: markers at the very start of a name, several markers in a row ("%9%8%7%6%5%4%3"), a repeated marker ("%1%1"), a literal "%%", and a format name that mixes markers with spaces. A format name containing "|" also matters, because it would break the field split. The rddata line is expected to show it with "_" in place of "|". I need to check whether that replacement already happens or has to be added alongside this work. The order ID "ab%1%2" is prefixed to each mtdata file name, so it is a second place where a marker rides in front of other substituted values.

In the test, each case gets its own format, with id 20 plus its row, so the mtdata line can be checked against a known id and quantity. I also want "name=" and "oid=" to come back exactly as written. For the message, a format large enough to trip the size check is needed. A 5000 by 1000 format gives a sheet of 59055 x 11811 pixels, and the expected sentence has the format name and file name in their quoted spots, with the figures unchanged.

Finally, the test should assert the count of rddata and mtdata lines equals the number of cases. That way a marker that collapses or duplicates a line shows up as a size mismatch before the per-line comparison runs, not as a confusing string diff.